While a run is going, the run pane in the status bar gets a new time and sample count a few times a second. Each new text makes the status bar lay itself out again, which repaints the whole bar, its other panes and the frame behind them. That is wasted drawing on every tick. Only the pane's text should change. The pane must still grow when its text needs more room, for example when the sample count gains a digit, and its text must never be cut off.

Today ShowRunPane calls setText on runPane_ whenever the text differs. On a QLabel that asks for a new layout, so every tick of a run lays out and repaints the bar. A label of fixed size takes a new text without that. I could give the pane a generous fixed width up front, but that wastes space for short texts and would still cut long ones. Instead I let the layout size the pane, then hold it at that size once its width matches sizeHint. I let it go as soon as the hint wants a different width, whether wider or narrower, so the layout can resize it. The hold is taken on a later text change, once the width matches again.

The edge cases are hidden panes and the first showing. A hidden pane's width means nothing, so I only hold a pane that is visible. If the first text arrives before the layout has sized the pane, nothing is held, and a later text change catches up. I check only inside the branch where the text actually changed, so unchanged polls cost nothing. The history labels probably need the same care: setText with an empty string instead of clear(), which lays the window out again even when nothing changes.

The test starts a run and watches the pane until the list has 12 lines. After each new text, it waits for the pane's width to equal its sizeHint width, which proves the text is never cut. At the end it checks that the text actually got longer while it was watched, so the widening path really ran.